The benchmark file measures only whether a session of twenty flights grows. It says nothing about how long a player waits after pressing Continue in the launcher before the fly-by's first frame appears. We want a benchmark that times that wait in wall-clock seconds. It should fly Apollo 11's Approach P64 from the default program folder on the same OpenGL device, with each timing taken on the process's first flight. The point is to track startup latency, which players feel directly, alongside the session-growth figures. It should also report clearly when the flight fails to start at all.

Today BM_TwentyFlights does everything itself. In each iteration it makes a TempFolder and a VirtualClock, sets EngineBackendMaker to build the library backend on GlDirect3D, and starts the program with bench::StartProgram. It then takes *DriverDialog as the launcher and goes on to pick the Orbital mission and fly twenty flights. The file measures holdings only. Nothing times the step from the launcher's Continue to the first frame drawn, so a regression in flight startup would go unnoticed here.

I want a second benchmark that starts the program the same way, so both measure the same device. I'll pull the three startup lines into a small helper that sets the backend maker, starts the program on the copy and returns the launcher. BM_TwentyFlights then calls that helper instead of repeating the lines. The file's header comment has to describe both benchmarks now, so I'll reword it, keeping the twenty-flight text as it is. The goal I have in mind is one shared startup, not two copies that drift apart.

The measurement needs real time, not the VirtualClock, because the virtual clock only paces the program's timers. So I'll use std::chrono::steady_clock and report through state.SetIterationTime with UseManualTime. I'll set the unit to seconds, since this wait is long compared to Google Benchmark's defaults. The fixed iteration count keeps the run short, because each flight costs seconds on the software rasteriser. Each iteration builds a fresh copy and clock, so every timing is of a first flight, as the task asks.

The tricky part is that UserClick on Command_Continue runs the whole flight inside the click. A straight call would only return after the flight ended, which is too late to see its first frame. So I'll post the click with forms::script::PostUserAction, recording the start time inside the posted action just before clicking. Then I'll let bench::RunWatched keep calling my watcher meanwhile. The first time RunFlag is set I take the elapsed time and call bench::LeaveFlight. Once the launcher is visible again I click Quit and return false to stop watching.

I'm assuming RunFlag being true on a watch tick means the event loop has turned in flight with a frame drawn. That is probably what RunWatched's pacing gives, but it still needs a look. Mission and program selection go through Combo1 and Combo2 by matching list text. If the names "Apollo 11" or "Approach P64" ever change, the choice silently stays at the default. The watcher would then time some other flight, or none.

For failure handling, if the flight never starts I call SkipWithError with "the flight did not start" and return. That way a broken start is reported, not timed as zero. EngineBackendMaker must be reset to nullptr after each run whatever happens, so the reset goes before that check. To pin this down, the benchmark should show a positive time on every iteration, quit cleanly back through the launcher, and leave BM_TwentyFlights' figures unchanged by the shared helper.